The grid's ScrollType offers ssFlat and ssEncarta, but on this platform both still show the window's ordinary scroll bars. ScrollColor only affects the metro bars, and ScrollWidth is stored but never used. Users who choose the flat or encarta look get nothing visible. When ScrollType is flat or encarta, the grid should show real flat scroll bars in that style, using ScrollColor as their background (clNone keeps the current colour) and ScrollWidth as their thickness. These bars should appear only while the cells do not fit, follow scrolling, and give way to plain bars again under ssNormal.

Today ScrollType has four values. Only ssMetro does anything: it replaces the window's bars with two TScrollControl instances. The header comment says plainly that the platform has no flat bars, so ssFlat and ssEncarta show the regular ones. The same comment calls ScrollWidth "only kept", and its setter just stores FScrollWidth. ScrollColor is documented as the metro bars' background only. The properties exist, but two of the styles have no effect at all.

The common controls library has flat scroll bars: InitializeFlatSB, FlatSB_SetScrollProp with the VSTYLE/HSTYLE, BKGCOLOR and CXVSCROLL props, FlatSB_SetScrollInfo and FlatSB_ShowScrollBar. I would rather use those than draw my own bars the way the metro look does. Drawn bars would mean more controls to lay out. The flat bars sit where the window's bars already are and only change how they look. Each entry point is looked up in comctl32 by name, and a missing export turns the call into a no-op. On a system without them the grid keeps working with plain bars. FIsFlat records whether initialisation succeeded, so later calls can return early.

The flat bars keep their own scroll info, so they drift out of step with the window's bars unless I copy it across. The grid changes the window's info in several places: WMVScroll and WMHScroll, and UpdateVScrollProportional and UpdateHScrollProportional. Each of these needs a sync afterwards, which reads GetScrollInfo with SIF_ALL and passes it to FlatSB_SetScrollInfo. Showing and hiding also has to be driven by hand. After Resize and SizeChanged, FollowFlatBars compares the visible rows plus fixed rows with RowCount, and the visible columns plus fixed columns with ColCount, then shows or hides each bar. Two edge cases apply here. FlatShowScrollBar must skip any bar that ScrollBars does not allow. It must also leave in place a bar that ScrollBarAlways keeps, which still needs checking against ScrollBarKept. SizeChanged should not do this work while the grid is loading.

Next comes the order of setup. A ScrollType set before the window exists has no handle to apply to. CreateWnd must therefore initialise the flat bars and apply type, width and colour whenever ScrollType is not ssNormal and the grid is not loading. Under ssMetro, ApplyScrollType returns early. ApplyScrollColor does nothing for clNone, so the last colour set stays. SetScrollWidth becomes a real setter that reapplies the width. When SetScrollProportional turns off while flat under ssNormal, the flat bars must be uninitialised and the page size reset to zero. Probably SetScrollType and SetScrollColor also need to call the apply functions. I still need to check how SetScrollType handles leaving a flat mode, and whether it calls DoneFlatScrollBars. CreateScrollControls gets its own declaration so the metro path can make missing bars on demand.

The header needs framework/Windows.h for SCROLLINFO, which FlatSetScrollInfo takes. The Apply*/ApplyFlat* aliases let callers use whichever name reads better.

A test should set colour and width before any flat type and show that ClientWidth does not change. It should then switch to ssFlat and check IsFlat, the FLAT_MODE style on both bars, the teal background, the width of 25, and a client narrowed by 8. After that, encarta should give ENCARTA_MODE, clNone should keep teal, and width 17 should restore the client. SetRowCount(3) should clear WS_VSCROLL and 60 should restore it. Under ssNormal, IsFlat should be false and the style prop should be unreadable. Finally, a grid given encarta and width 21 before it has a window should carry both once the form shows.